The batch runner looks up events line after line, and every lookup in the event table builds a fresh vector of matches. On large logs that costs an allocation per line. Callers that repeat lookups should be able to reuse one buffer and keep its capacity between calls, and the results must stay as they are.

Today EventTable::find trims blanks from the argument and then tries three forms in order. A row number goes through std::from_chars and row(). A GUID from parse_guid matches on record->guidType. Anything else is matched against the display name with letter case ignored. Each call returns a new std::vector, so a caller working through many lines allocates again each time. I'll add an overload that fills a vector the caller owns. It clears the vector first and keeps its capacity. The returning form becomes a thin wrapper around it, so there is one lookup path and the two forms cannot drift apart. This follows the parse_hex overload that works the same way. The early returns turn into plain returns.

The clear has to happen every time, so that a lookup with no match, such as a malformed number or an unknown name, leaves the buffer empty rather than holding the last call's matches. A test should call the buffer overload twice on the same vector, once with a name that matches several rows and then once with one that matches nothing. It should check that the second call leaves the vector empty. It should also check that both overloads agree on row numbers, braced GUIDs and names padded with blanks.